The number bar takes the keyboard focus on any mouse press. That includes a right-click and a press on the knob, so a press that is only meant to drag or to open a menu pulls focus away from the control the user was typing in. Only a left press on the track or on an arrow should take the focus, and Tab should still reach the bar. A second problem: after the number is hidden and shown again, the knob comes back blank instead of showing the current value.

At present TNumBar's constructor sets Qt::StrongFocus. Qt then gives the bar focus on any click, whatever the button or spot, so a right press or a press on the knob steals focus from its neighbours. I plan to drop to Qt::TabFocus so the keyboard still reaches the bar, and to grant focus explicitly only on a left press that lands on the track or on an arrow. I'd rather not filter inside the current press handling, because Qt's StrongFocus click handling probably gives focus before the handler runs. The knob is a child TKnob, so I need to check how its presses reach the bar and make sure they don't end up taking focus. A separate issue is in SetShowNumber: it always clears FText. Turning the number back on leaves the text empty until the value next changes, so when show is true I will set FText from Value().

The test should set up a bar with a known position, 7, and press and release a right button on the track, a right button on the knob, and a left button on the knob. After each of those, hasFocus() must still be false. A left press on the track must then give the bar focus. After that, switching the number off should make Text() empty, and switching it back on should make Text() "7". A grab of the knob taken after switching back on should match the grab taken before, which shows the repaint is right as well.